MainWindow and LanguageFile carry leftovers that nothing uses any more: a filter bar accessor, a cached copy of the message texts, and a helper that loads message texts for the current user. The dead code should go, with the window behaving exactly as before, so the code is easier to follow and maintain.

MainWindow stores `messages_`, copied from `texts.messages` in `applyTexts`. It also exposes `filterBar()`, which returns `filterBar_`. `LanguageFile::textsForThisUser()` reads the language name through `LanguageName::read()` and returns only the messages part of `textsFor`. Probably nothing reads `messages_` any more, and probably nothing calls `filterBar()` or `textsForThisUser()`. `openTaskMenu` also calls `tableView_->setTag(QString())` before building `menuFor_`, and that call looks pointless as well. I still need to grep the project, tests included, to confirm each of these before I remove it.

I'm deleting them rather than keeping them around in case they're useful later, because unused state such as `messages_` makes readers think something depends on it. Once `textsForThisUser` is gone, the `platform/LanguageName.h` include in LanguageFile's source has nothing left to serve, so that goes too. The `filterBar_` member stays if other code uses it. Dropping the `setTag` call is the one edit that could change behaviour, so I'll check what the tag does before the menu opens. Beyond that, the existing tests should still build and pass, since the window's texts and task menu behave as before.